The import check walks every row of a file, and that loop is the hot path for large imports. Today two rare paths bloat its body: the check of a row's field characters, and the special split of suspicious rows that follow a row with too many columns. The loop should stay lean so the compiler keeps the common per-row work compact and inlined. The checks must behave exactly as now, with the same faults found for the same rows, including those after a too-many-columns row.

In allePruefen each row first gets a character pass through zeichenPruefen. Once zuVieleSpalten is set, the loop builds a fresh ImportZeile named felder inside the branch. Only if the row is auffaellig does it call spaltenTeilen and feldzeichenPruefen, and then it continues. Otherwise the row is split into its own zeile, and feldzeichenPruefen runs on it when it is auffaellig. So spaltenTeilen and feldzeichenPruefen each appear at two call sites in the loop, and feldzeichenPruefen, which loops over AlleSpalten and calls feldzeichen, is probably being inlined at both. That grows the loop past what the compiler is willing to inline elsewhere in it, for work that almost never runs.

I would merge the two paths so each call appears once. Rows after a too-many-columns row that are not auffaellig continue right away. All others pick a target by reference: either the row's zeile, or a scratch ImportZeile declared once before the loop and reset with `= {}` before use. Then one spaltenTeilen and one guarded feldzeichenPruefen follow, and the scratch case continues before passt is looked at. On feldzeichenPruefen I would put [[gnu::cold]], with a comment saying why, so it stays out of line. Hoisting the scratch row also avoids building one in each iteration. Resetting it keeps fields from a previous row out of the next split. I assume spaltenTeilen fills in its target rather than only adding to it, but I want to check that.

Behaviour should not change. zeile is still emplaced for every row and stays empty after the too-many-columns row. spaltenTeilen's result for those rows is ignored as before. The row that first fails still sets zuVieleSpalten. A test should import a file where a too-many-columns row is followed by both clean and suspicious rows, and check that the same faults are reported with the same row indices as now.